The tests for the low-level socket layer carry a lot of repetition: paired assertions that could be one, handles stored only to be used once, and hand-written retry loops that are hard to read. They should say the same things more directly, as the other network test files in the suite are being tidied the same way. The behaviour checked (packet framing, size refusal, timed reads, failed connects, group limits, mutex-guarded threads) must stay covered. The test that every host lists a loopback address among its local addresses should no longer be part of the suite.

Today the fixture's Connect opens a listener, asserts it is valid, asserts nlListen, then asserts nlGetLocalAddr, and loops up to 200 times accepting with a 5 ms sleep. ReadSoon loops up to 300 times reading with a 10 ms sleep and returns 0 on timeout. Neither helper touches fixture state, so Connect can be static like ReadSoon. I can fold the listen and local-address assertions into one condition. If nlOpen fails, nlListen on NL_INVALID should return false, so the separate validity check adds nothing. I still need to confirm that nlListen behaves that way. ASSERT inside a void static helper is fine with gtest.

For ReadSoon I want a single exit. I keep n outside the loop, stop when it becomes non-zero and return it. If every read returns 0, n is still 0 at the end, so the timeout result stays 0 and -1 still comes through on a failed read. The accept loop gets the same treatment: assign inside the condition and sleep only on NL_INVALID.

In the packet test the input buffer and its length as NLint are used four times, so I declare them once next to the big buffer. The two refusal checks, for an empty packet and for one byte over NL_MAX_PACKET_LENGTH, become a loop over both lengths. One edge case is that the empty case now passes big.data() with length 0 instead of an empty string literal. That only holds if nlWrite checks the length before anything else, which I should confirm in the write path. The oversized-packet check that follows, with a reader buffer of 4, stays as it is.

The stream test kept two socket handles, lone and c, only to pass each once. I open them inline. The bound-but-unlistened socket has to stay open while the connect runs, and it does, because nothing closes it before TearDown. I should check that nlShutdown releases open sockets so these unnamed handles don't leak between tests. The full-group check works the same way. I open NL_MAX_GROUP_SOCKETS sockets directly inside the add loop instead of collecting them into a vector first. The group stays full the same way, and adding b1 must still fail with NL_GROUP_FULL.

In the thread test I create both threads in one declaration, assert both ids in one condition and join both in one expectation. One subtlety is that && short-circuits. If joining t1 fails, t2 is never joined, and the later "already joined" check on t2 would then see an unjoined thread. That only matters once a failure has already been reported, so I accept it. The shared count must still reach 200000 and the mutex must still be destroyed.

I drop the loopback scan over nlGetAllLocalAddr from the address-text test. Whether 127.0.0.1 shows up among the local addresses probably depends on the host's interfaces rather than on this library. The parsing and NL_BAD_ADDRESS checks before it stay. Apart from the loopback scan, the tests should pin down exactly what they did before: packets arrive whole and in order, a read with nothing waiting returns 0, bad lengths and enums are refused with the right error codes, connects to a closed port fail with NL_CONNECT_FAILED, and groups report only sockets with data.